Phone-only mode exists in Vorn, but nothing exercises it end to end in the real program. Once a phone is paired, the following should be pinned down. `vorn pair` lists and accepts the phone's key. Unsigned block records, and signed ones replayed after a newer record, change nothing. `vorn unpair` is refused while blocking. `vorn unpair --recovery CODE` rejects a wrong code and, after the recovery wait, returns to normal mode with the right one. Without such a test, a regression here could leave users stuck in a block or let old records through.

The app test class already starts real `vorn` processes in a private home on the offscreen platform. Through `m_processes` and `m_home` it can read and write files in the cloud folder, check `storedBlocking()`, and `publish(bool)` an unsigned block state. What it lacks is a way to run a command-line program and look at what it printed and how it exited. The pairing commands and the phone tool are exactly that kind of program, so I add a small static `run()`. It starts a binary under `VORN_BINARY_DIR` and waits up to 30 seconds, returning `{-1, "did not finish"}` on timeout. I merge both channels because refusals are printed to stderr with a "vorn: " prefix and I want to compare that text directly. Output is trimmed so that tab-separated lines compare cleanly.

The scenario runs as one test because each step depends on the state the previous one left. I set `VORN_RECOVERY_WAIT_SECONDS` before `startVorn()` so the child inherits it. I then wait for `deviceRegistry` to appear, which probably signals that Vorn is live against the cloud folder. The phone tool creates a key named "Pocket", and `vorn pair` with no argument must list it as key, name and "offered". I pair using a lowercased fingerprint with the dashes removed, so that normalization is covered too. The recovery code is taken as the 23 characters after "shown only now: ".

For blocking I use a local lambda that runs the phone tool and returns the bytes it wrote to `syncedBlockState`. It shadows the member `publish`, so the unsigned publish needs `this->publish`. While blocking, `vorn unpair KEY` must exit 1 with exactly "vorn: Pairing is locked while blocking".

The negative cases are the delicate part, because I cannot poll for something not happening. For the unsigned "off" I first wait until the device registry records `"reason":"unsigned"`. That shows the record was seen and held back. Only then do I wait a further 500 ms and confirm blocking still holds. For replay I keep the bytes of a signed "off" and let it apply. Next comes a newer signed "on", and then I write the saved "off" back over the state file. After a one-second wait blocking must still hold. Checking that the saved bytes contain "signature" guards against the tool having silently published something unsigned.

Recovery depends on the shortened wait, which only a `VORN_TEST_HOOKS` build honours, so without it the test skips at that point rather than failing or hanging. With hooks, the all-A code must be refused with exit 1 and the real code accepted with exit 0. Within ten seconds `vorn pair` must show the key as merely offered again, and an unsigned "off" must then apply, which proves phone-only mode has ended.

Other pieces still need a look. The build has to place `vorn-phone` under `tools/` and define `VORN_BINARY_DIR` for this test. The command-line path in `main` has to dispatch `pair` and `unpair`. The environment variable also stays set for any later tests in the process, which is probably harmless but worth checking.